Average and overload counts above 32767 come out as negative numbers in the printed reports and text exports, and the reports do not agree with each other. The instrument keeps these counts as unsigned 16-bit values, so every output should show the full 0–65535 range correctly.

The record stores m_averageCount and m_overloads as int16_t, and GetAverageCount and GetOverloadCount return int, so any count of 32768 or more is sign-extended into a negative number. The two report call sites each handle this differently. DrawFftSnapshotLine casts the average count to uint16_t, which hides the problem there, but prints the overload count with %d, so it still goes negative. DrawSpatialAverageLine casts to int16_t, which keeps the negative value. The text exports pass the int straight to %d. I could add uint16_t casts at every print, but that is exactly the scattered patching that already drifted. So I will fix the type where the value lives: store both counts as uint16_t, have the getters return unsigned, and switch the format specifiers to %u while keeping the widths and alignment (%5u, %-5u) as they are.

The code that fills these members from raw record bytes probably needs a look, to confirm it copies the 16-bit field rather than going through a signed intermediate. Any other caller that compares these counts against signed values should also be checked, since the return type is now unsigned. A test should feed records with counts of 0, 32767, 32768 and 65535. It should assert that the FFT snapshot report, the spatial average report and both text exports print exactly those numbers, with the same column widths as before.